The bridge's test helpers and session code no longer match the project's clang-format style. Some lines run past the column limit, and some files still use a different brace and indent style. The code should be brought back in line with the formatter output, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the test peer class, the constructor's initializer list and the signature of PutUntil each sit on one overlong line, and Get's signature starts with one. So does the declare_subscriber call in Subscribe, which packs the key and the capturing lambda together. I plan to rewrap these exactly as clang-format would. The initializer list goes on its own line. Parameters break after a comma and align under the first one. The lambda gets its own argument line. I am not changing anything by hand beyond that, because any manual layout would just be rewritten by the next formatter run and produce churn again.

This is whitespace only, so the same pass has to cover the other sources that drift. Those include the data-key tests, where the using-declarations get reordered and long string concatenations are split, and the bridged-channel tests, which still use an Allman-style brace layout. The peer config helper and ZenohSession's publisher and subscription code need the same treatment. One thing to watch is split string literals: adjacent literals must concatenate to the same text, so expected stderr and exception messages stay byte-identical. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report nothing.